The interface language is passed by hand as an `idioma` number into helpers such as `CasoCsv::descrever`, `CasoCsv::mensagens` and the report builder. The forms also hard-code Portuguese captions. Text should follow one language that is set once for the whole app, so every window, message and export agrees. The case-file tests must keep working under that model.

Right now `CasoCsv::descrever` and `CasoCsv::mensagens` take a language index. In `ArquivoCaso`, the importer passes `estado.IdiomaAtual` and the exporter passes its `idioma` argument. Windows like frmCases and frmResultado bake Portuguese strings into their constructors. I am moving the language choice into the shell's translation layer in `shell/Traducoes.h`. Text helpers then read the current language, and forms leave captions empty so that layer can fill them. That replaces threading an int through every call, and it keeps one source of truth.

In this test file, `CasoCsv::descrever` loses its second argument. The test's `exportar` helper still takes an `idioma` (default 3) and still hands it to `ArquivoCaso::exportar`. The export text no longer reads that number, though, so the helper has to set the process-wide language before exporting. Because that state is global, each test that cares about wording must set it itself and not rely on what an earlier test left behind. The tests should still confirm that round-tripped CSV reads valid, that the judgment and value pairs match, and that the last factor is "D".